The binds page only pushes its state outward, into launch settings, and cannot be filled back in from a saved profile. Loading a profile should restore the "specify binds" choice and the bind rows on this page, and saving should record them, matching the game and misc pages. Without this, binds do not carry over between profile loads and saves.

Right now BindsPage::gatherExecSettings copies CheckBox29's state and bindRows() into tk::ExecSettings. That path only goes one way, so a profile cannot repopulate the page. The game and misc pages are moving to a load/store pair built on loadBoundControls and storeBoundControls from profile/ui/profilebinding.h, and this page should follow the same pattern. Plain controls such as the "specify binds" checkbox are then handled by the shared binding. Only the bind list needs its own code: it is a variable-length set of rows, not one widget. Presumably the checkbox gets a binding entry, which still needs checking. The guard and interaction headers also move from widgets to app/ui.

In load, I compare read.profile.exec.binds with bindRows() and rebuild through clearBinds and addBindRow only when they differ. That avoids needless churn in the list when nothing changed. After that I call applyEnableRules so enabled states match the loaded checkbox. store writes profile.exec.binds from bindRows(). A test should load a profile with several bind rows, check that the rows appear in order, then store and compare the round trip. It should also load an identical profile and confirm the list is left as it is.